The screenshot tool captures the Lookup, Content and Word Links views, but it captures nothing of the Search view. The store listing and the docs therefore have no picture of word search.

I want the tool to also save one image for each of the Search view's four tabs: puzzle, anagram, wildcard and phonetic. Each tab should show a plausible query already typed in but not yet run. The images should come in every orientation and scale, like the existing ones.

If any tab cannot be captured, the run must fail. Nothing of the views beneath the Search panel may show through in the images.

Right now the tool's main loop goes through each orientation and takes three images in a row: the lookup view, the content view for a word, and the links page. Each capture is chained through `saved`, so the first failure stops the rest and sets the exit code. The Search view never gets shown, so no image of it exists.

I'll write a small helper in the anonymous namespace and chain it onto `saved` after the links capture. It switches the frame to VIEW_SEARCH and gets the tab control through `frame->SearchTabs()`. If that returns null, it reports the error and fails, because the view could not be built.

For each of the four tabs, the helper selects the tab, types a sample query, and saves the image as search-puzzle, search-anagram, and so on. The typing has to match how each panel really takes input:
- The puzzle and anagram panels collect letters one key at a time, so I feed `HandleChar` one character at a time.
- The wildcard and phonetic panels have a context edit box, so setting its text is enough.

The helper runs once per orientation and the panels probably keep their state between runs. So I only type into the letter panels when `Letters()` is empty; otherwise the second orientation would get "c?t?" twice. On the edit-box tabs, `setText` replaces the text, so repeating it does no harm. The code maps tab index to sample by position and assumes the SEARCH_TAB_* constants follow the same order, so that order is worth checking. No search is started, so the images never depend on timing in the worker.

The first images would probably show the content view or list box through the gaps between the panel's controls. The panel is drawn over them but never clears its own background. The fix belongs in the panel itself, not in the screenshot tool: give it a white Window palette and turn on auto-fill. Then real users also never see stray pixels, and hiding the other views from the tool would only hide the bug.

The frame search test should check two things when the Search view is active. First, the content view and list box are not visible. Second, the panel either fills its background automatically or declares that it paints opaquely.